Writing the metafile picture that a report inserts is slower than it needs to be. This matters most when the whole report is produced from the command line. The picture goes to a fresh file that the report reads back at once. It is not a user's document, so it does not need the careful atomic, synced replacement that saving a user's file gets. It should be written plainly, and a failed write should not leave a partial file behind.

Right now FizDisp::exportMetafileFile paints the picture into the EMF, takes the bytes from emf.finish(), and writes them through a QSaveFile, which it then commits. QSaveFile writes to a temporary file and renames it into place on commit, probably also waiting for the data to reach the disk. That protects a user's existing document. Here the target is a fresh file with its own number, and the report reads it straight back. Paying for that wait on every picture slows down the report path for no benefit. The report writers elsewhere keep QSaveFile, because their output can replace a user's file.

I'll switch to a plain QFile opened with WriteOnly | Truncate, write the bytes, and check that the write returns the full size and that flush() succeeds. Without QSaveFile nothing is rolled back automatically. So on any failure I set the error message from errorString() as before, then close and remove the file so the report never picks up a truncated picture. On success I close the file explicitly. The include of QSaveFile gives way to QFile. A test should check that a successful export writes exactly the finished bytes, and that a failed open reports the error and leaves no file behind.